In the editor, a face patch seen from far away can project to a screen position at the very edge of the int range. Its label is drawn 20 pixels above that position, and the sum then leaves the int range. The label's position and the mouse-hit check should stay within range at these extremes, and a render test should cover the case.

Patch::DrawEditorOverlay works out the label position from Project's sx/sy, and for the cube view from the truncated x/y plus half the width or height. It does this in plain int arithmetic. When the walk offset sits at the int range's edge, Project can return a saturated sy. Then sy - 20 goes past the range, and so can the truncated x plus w / 2. The shift-click hit test has the same problem with mx - sx. My fix is to widen each sum to int64_t and pass it back through SaturateToInt, and to do the abs comparisons in int64_t. This is simpler than clamping in Project, which other callers probably rely on.

For the test, I add a face patch at (256, 256) in face 0 and set g_walkOffset at the int range's edge. I render one frame and then put the offset back, so the existing pixel checks are unaffected. The test should pin down that drawing this frame shows no overflow in the label arithmetic, which probably means running under a sanitizer build.